Switching shading on from the control panel does nothing today: the main frame's RecalculateShading is an empty stub, so the shading tables are never built. The shading correction therefore never applies to the picture. Turning shading on should build the tables while the user sees a calculation window, and live view should resume afterwards. Turning shading off should clear the tables again.

Right now CMainFrame overrides RecalculateShading with an empty body. Whatever the caller does around it, the main frame never asks m_shading to rebuild, so the tables never exist. The caller probably already stops live view before the call and rebuilds the routes after it, so I only need to fill in the middle. Building the tables could be slow, so I don't want to run it on the GUI thread with a frozen window. I'll follow the same pattern as the progress and save-now dialogs. I'll add a CKroShadingNowDialog member, m_shadingNow, forward-declared in the header and created in CreateComponents. RecalculateShading will call RunWhileAnimating, passing a lambda that runs m_shading.OnUpdateHint(hint::kShading) on a worker while the dialog animates. I still need to check whether the new dialog should also get the stay-on-top-and-hidden setup that the other two dialogs get in their loop. I also need to check how the dialog behaves during Shutdown.

For the test to inspect state, I'll expose a const ShadingProcess() accessor that returns m_shading. The test will set a shading level, switch shading on, and then assert all of these: the tables exist, no errors were reported, live view is running and keeps producing frames. It will then switch shading off and check that the tables are gone. That pins down both directions and proves live view survives the rebuild.